The save commands do not always find the file the page actually shows. Save Link As, Save Image As and the image pass of Save Page each resolve a page's reference in their own way. An image written as "/img/pic.gif" on a page in a subfolder is looked for beside that page, not at the top of the book. Links with a query such as "a+b.htm?v=1" do not get the lookups the view gives them. Save Page tries only one decoded name per image. Saving should pick the same entry the view displays. When nothing matches, the message should name the file the user expects.

Today savename builds one entry name per command, each with its own rules. SaveLinkEntryName decodes, cleans separators, cuts a "#" fragment out of the extension and resolves against the page through ResolveAgainstPage. SaveImageEntryName does the same but strips leading separators instead of cutting a fragment, so "/img/my%20pic.GIF" becomes "user-data\guide\img\my pic.png" from a page in "guide". PageImageEntryName, used by Save Page, resolves without stripping and also maps GIF names. On the command side, SaveReference joins the as-written and decoded lookup names and passes them to SaveFirstOf. SavePage looks up exactly one decoded name with book->Find.

These are three hand-made approximations of the view's resolution, so they drift from it. A leading "/" means the top of the book to the view, but here it means the page's own folder. A query part is never tried with and without itself. ResolveAgainstPage already just calls ResolveReference, but the decoding, fragment cutting and stripping that surround it are the part that differs from the view.

I want one source of truth. I plan to take the view's candidate list for a reference (ReferenceCandidates from links.h, which I still need to read closely to confirm its tries and its missing name) and turn it into entry names. I will return a small EntryNames value: the names in lookup order, a shortName to report when none exist, and a gif flag. LinkEntryNames maps each try through ContentEntry and does not map GIF names. ImageEntryNames maps each try through ImageEntry and removes duplicates. Once GIF mapping is applied, an as-written and a decoded try can probably collapse into the same name. The gif flag and the short name come from mapping the missing name, so the message names the ".png" the user would get. I prefer this to patching each function again, because the next change in the view would otherwise need patching in three places. With it, StripLeadingSeparators, CutFragment and ResolveAgainstPage can go, along with the IsBlankOrControl helper.

Other code has to follow. SaveReference goes away, and SaveLinkAs and Save Image As should pass names.names and names.shortName straight to SaveFirstOf. In SavePage I loop over the candidates and keep the first one the book finds. That means book->Find now comes before the EntryNameToPath check on the file-name part, and a source with no match is skipped. ImageSourcesOfHtml should run the markup through PreparePageHtml before setHtml. Otherwise the sources it collects may not be the ones the view renders.

Some edge cases need care. A same-page anchor "#top" must stay a name, "user-data\guide\#top". Climbing above the top, as in "..\..\..\x.htm" from "a\p.htm", must end at the top. A name like "v..2.htm" must not be taken for "..". For "a+b.htm?v=1" the view tries four forms: as written and decoded, each with and without the query. The short name must be the decoded "a b.htm?v=1".

The tests should replace the ResolveAgainstPage table with LinkEntryNames cases that check the full name list, the short name and gif being false. CleanSeparators keeps its own small test. For images, the tests should pin "/img/my%20pic.GIF" to the book's top, with both the encoded and decoded ".png" names, shortName "my pic.png" and gif set. "img/a%2Bb.gif" should end with the decoded "+" name. "../x.png?0" should give the with-query and without-query names, with gif clear.